A full-text search query that nests deeply can exhaust the stack and crash. Deep nesting means many parentheses, chained NOTs or repeated CONTAINS. Long flat queries, with thousands of terms joined by AND or OR, also build deep trees. Deep nesting should be refused with its own clear error. Long flat queries should keep working, both with and without the index.

Right now the parser's `join` always builds a binary node. `orExpression` and `andExpression` fold each further operand into a new parent, so a query of 30000 ANDed words becomes a left-leaning chain 30000 deep. Anything that walks that tree recursively, such as `toFts5Query` or the matcher, can run out of stack. Parentheses, NOT and CONTAINS recurse through `unary` with no bound at all. The fix is to gather all operands of one operator level into a single node. Nested groups of the same kind get flattened into it, so And and Or nodes hold two or more children and FTS5 sees a flat list. Real nesting gets a depth counter, `kMaxFullTextQueryDepth` set to 64, with an RAII level guard on each NOT, CONTAINS and parenthesis.

`parseFullTextQuery` only returns null, so callers can't tell "too deep" apart from "wrong syntax". I'm adding an optional `tooDeep` out-parameter. `fullTextSearch` then raises a new QueryTooDeep error that carries the limit. The QueryNode comment needs updating for n-ary children. Tests should cover long AND, implicit-AND and OR lists. They should check that 40 nested parentheses still work. They should also check that 50000 parentheses, NOTs or CONTAINS give QueryTooDeep.